Every Undo and Redo currently rebuilds the text store's line index with a pass over the whole text, even for a small insert or delete. On a large document this makes each step slow. A plain insert, delete or replace should undo and redo without that pass. Colours and bookmarks on untouched text must survive, and the line index must still come out right.

Right now CUndo::Undo and CUndo::Redo call RebuildText unconditionally after ApplyStep, and that runs over the whole text. For the ordinary kinds of step (insertions, deletions, replacements) the document probably applies the step through the store's Insert and Erase. If so, the line index is already kept in step and the rebuild is wasted work. A whole-text step assigns the text outright, so it still needs the rebuild. I'll add a virtual hook on CUndo that reports whether the step just applied kept the index. It defaults to false, so other undo users behave as before. The document overrides it to return true unless the record kind is kUndoWholeText. The hook must be read right after ApplyStep, before Load restores the previous record. When no step was taken, the flag stays false and the rebuild still runs.

The test should mark colour and a bookmark on lines the edits don't touch. Then type, delete, undo twice and redo. It should check that the colour and bookmark stay on the same text, at shifted positions where needed. It should also check that CheckLines still passes after undo and after redo.